The comment above the buffer setup in the expand benchmark says the memcpy source sits at a page's start. The code does not place it there; it is wherever the vector's allocation lands. The comment should describe the actual layout so readers trust the memcpy floor.

In expand, the destination argb is pushed half a page in with jxfb_half_page_in over storage padded by kAlignSlackWords, matching the engine. The memcpy source is a plain std::vector of count words with no alignment step. Its data pointer is whatever malloc returns, which is probably a few bytes past a page boundary for large blocks, not the page start the comment claims. What matters for the benchmark is that source and destination do not share low address bits, so the copy avoids 4 KiB aliasing and the memcpy stays a true floor. Half a page versus a few bytes in still gives that.

I could instead page-align source to make the old comment true. That needs extra slack and a helper call, and it changes nothing about aliasing, so I would rather fix the comment to say the source stays where malloc puts it. This is only a comment change, so no test is needed; the memcpy timings should not move.